Every vector-kernel family in the effects picks its instruction-set level in its own way. Matte has a hand-written switch over levels plus a cached "selected" kernel, antialias has its own implementation list, and benchmarks and tests each repeat the list of levels. A shared way to choose kernels is wanted, so that adding a level to a family stays small. The matte benchmark should also report the level the matte pass really uses, including when the environment variable QOV_SIMD caps it.

Today the matte benchmark loops over a literal list of scalar, sse2, avx2 and avx512bw. For each level it calls detail::kernelForLevel, a switch in the matte frame source that returns null when the processor lacks the level or, for a level above scalar, when QOV_MATTE_X86_KERNELS is off. The printed "kernel chosen" line uses simd::highestLevel(). That is the processor's level, not necessarily the entry the matte family actually selects, and it ignores any cap. The matte tests' runnableKernels repeats the same literal list. I'm replacing all of this with the shared simd table scheme. Matte gets a kMatteLevels table of {level, kernel} entries in an internal header, and selectedKernel becomes simd::chosen<kMatteLevels>().kernel.

In this benchmark, the loop over levels becomes qov::simd::kLevels, and each kernel comes from kernelAt(kMatteLevels, level). A null result still means skip, which covers both a level missing from the table and one the processor cannot run. The header line should print highestEntry(kMatteLevels, activeLevel()).level. That honours the QOV_SIMD cap and falls back to the highest entry present when the table has gaps. The benchmark now needs matte_frame_internal.h to see the table. avx512bw is renamed avx512 in the shared enum. Tests should check that selectedKernel matches highestEntry for the active level, and that kernelAt returns null for unsupported levels.